A JSON peer can send a single message of the largest allowed size (16 MiB), and today nothing bounds the memory the core spends on it. A message full of small numbers in an array expands into a parsed tree many times larger than its text, and the text is kept alongside the tree. We want a maximum-size JSON message either served, when its tree fits a sane bound, or refused with an error. The core's memory must stay bounded and drop back afterwards, and other clients must keep getting timely answers while it is handled.

Right now the JSON packet's initReceive parses the whole text in one go with Json::Reader::parse, with no limit on how much the resulting Json::Value tree may allocate. Once parsed, the packet still holds text_, so for a while both the text and the tree are resident. A text of small numbers separated by commas, like an array of 1s, probably costs tens of bytes of tree per byte of text, so one 16 MiB message can push resident memory far past anything reasonable.

Lowering the maximum message length would refuse legitimate long strings, which cost little more than their text. I want to keep the size limit and bound the tree instead. The reader gets a memory limit proportional to the text size, capped by a multiple of the maximum length plus some slack. A long string stays under it and an array of small numbers hits it and fails cleanly as a parse error, which becomes an error reply. After a full parse I drop text_ and remember its size. When a large packet is released, I return freed memory to the system, so resident memory actually settles.

Parsing a large message whole wherever it is first routed would also tie up that thread. So above a threshold I read only the payload's Dispatch header first, for routing, and leave the full parse to when the extractor is requested on the serving thread. This means initReceive can run twice. The converters must be opened only once, and getPacketExtractor has to re-enter when only the header has been read. Messages below the threshold keep the single full parse.

The test should use two messages built from a real calculator add call, padded to exactly the limit: one with a long string member, one with an array of 1s. It should assert that the text length, excluding the trailing newline, is at most 16 MiB. It sends each message over a raw JSON peer and waits for exactly one reply. The long string should get a Result, the array should get an Error. I will measure peak growth over a baseline against kMostGrowth, check that memory settles below base plus kMostLeft, and clear the test's own copy of the message first so it does not count. The good client running alongside must see no failures and no wait above kMostWait.

What I still need to check is that the tree limit is generous enough for the string case at exactly the limit, and that refusing the array produces an error reply rather than a dropped connection. Otherwise the test would time out instead of failing informatively.